When the wizard ends its process, it exits right away with no teardown. The web engine's helper processes can be left behind, and anything the program put on the clipboard is lost once it exits. The windows, movie views and application should close down properly before the exit, so those helpers stop and clipboard contents stay pasteable.

Right now end_process either calls the installed end hook and returns, or it flushes stdio and calls _exit(0). Nothing is destroyed first. The QWebEngineProfile and its views never go away, so the web engine never gets an orderly shutdown. The QApplication is never deleted either, and that is probably the step that passes clipboard ownership to the desktop's clipboard manager. I'll tear things down in order before _exit. First unload_pages, to drop the windows and views. Then release the shared profile. Then delete QCoreApplication::instance(), so the engine and clipboard handoff happen last. For that, profile() can't keep the profile in a function-local static, because nothing could release it from there. I'll move it to a namespace-scope pointer and add release_profile, which deletes it and resets the pointer, so a later profile() call builds a fresh one.

Edge cases. A static guard stops re-entry: if the teardown itself ends up calling end_process again, it goes straight to _exit. If there is no application instance, the teardown is skipped. Deleting the profile while a view still holds it would be wrong, so unload_pages has to run first. I still need to check that it really destroys every view. Any work in progress below the caller is abandoned, and that is expected. A test should check three things: no QtWebEngineProcess children remain after the exit, copied text can still be pasted once the program is gone, and a second call during teardown doesn't recurse.